When the players' list loads with entries missing (incomplete), nothing tells the user. They may believe every player was read. The load should warn that the list is incomplete and name the players file in the writable folder, so they can check or repair it.

Today charger_listes_joueurs takes the loaded list `l` and warns only about missing rankings (points_manquants). It then copies l.registre into registre_montre_, pads points with "0" and shows it. The loader's result also carries l.incomplet, but nothing reads it, so a truncated or partly unreadable players file shows a short list with no warning.

I'll add a second warning, shown after the rankings one and under the same "Joueurs" title and warning icon. Its text comes from the catalogue key "msg.joueurs.incomplet" through texte_catalogue with langue_courante. That needs the ui/legendes.h include, as the other command files now use. The dialog's extra argument is the full path built from dossier_ecriture() and FICHIER_JOUEURS, so the user knows which file to look at. The key probably has to be added to every language's catalogue; that still needs a look. A test should pin that the message appears only when incomplet is set, and that the list is still shown afterwards.